The option form's price field is inconsistent when an entry is refused: its text is selected only for one kind of fault, so other price faults leave the bad entry unselected. Every refusal that points at the price should select its text, as the product, partner, cash and setting forms do.

Today YesActionExecute asks catalogue::checkOption for a fault, shows catalogue::optionFaultMessage through QString::fromUtf8, and focuses name, category or, for anything else, price. It calls price->selectAll() only when the fault is OptionFault::Charge. If the typed-number checking now reports more than one kind of price fault, every kind except Charge lands on price without selecting the text. The user then has to clear the field by hand, which the other forms no longer require.

I key the selection off the chosen widget rather than a single enum value. Writing "at == price" covers every fault that falls through to price, including any added later, without listing them. The message conversion moves to QString::fromStdString because optionFaultMessage probably hands back a std::string now. I still need to confirm its declaration and check that its text is UTF-8. A test should cover each price fault and check that the price field ends up focused and fully selected. Name and Category faults should focus their own field and leave price unselected.